Looking up a vowel by name treats "3" as index 3, even though "3" is the symbol of the "bird - 3" vowel. A bare number that is also a symbol should find that vowel. There needs to be an unambiguous way to ask for a vowel by its index, and malformed or out-of-range index requests should find nothing.

The vowel lookup resolves a name against captions, words, symbols and the shapes' file names, and it also accepts a number as an index. Today "3" resolves to index 3 ("ae"), so the number check comes before the symbol check. The "bird - 3" vowel at index 1 has "3" as its symbol, and that vowel cannot be reached by its own symbol. I want symbols and words to be tried before numbers. A bare number that matches no symbol still falls back to an index. A leading "#" should always mean an index, so "#3" gives 3 whatever the symbols are.

The lookup code needs a "#" branch that parses only digits after the marker and range-checks them against the vowel count. Judging by the expected results for "#18" and "#19", the highest index is probably 18. The test should pin down these cases: "3" gives 1 and "#3" gives 3, "#0" and "#18" are found, "#19" gives -1, and "#i" and a lone "#" give -1. I also add a comment above the test stating the precedence rule.